Opening a row's address in the browser gives no feedback. If no browser can be started, or the address is not a web address or is far too long, nothing happens and nothing is said. The user should be told what became of the address, and given the address itself so they can copy it and open it by hand.

Right now WindowServices::open_url returns void. The Qt implementation checks for a valid http or https QUrl and passes it to QDesktopServices::openUrl, but drops the result. The forum handler calls it only when is_web_address holds and writes no note at all. So a missing browser cannot be told apart from a success. To report anything, the interface has to say whether a browser was started. I'll have open_url return bool and mark it [[nodiscard]] so no caller can ignore the answer. Any URL that is not http or https counts as false, and it is never handed over.

The Qt side needs to find out whether the opener itself failed, not just whether a handler exists. It should probably keep the window responsive through wait_a_moment while it waits, and that logic lives in a browser-opener helper. The forum handler then writes the status note in three cases. An empty URL writes nothing. A non-web URL gets its own reason, and so does an address over a command-line-safe length. Every other address gets "handed over" or "no browser", with the address appended. The note is written on success too, so that an earlier failure note does not stay on screen. The fake window services used in the tests must also return bool. The tests should check each note, and check that the opener receives exactly the address when it exits with success or with failure, and whether a browser was reported started when the opener is missing.